Every time I save a results view or selection from the results window, the save dialog opens in some default place, not the folder I last saved to. Saving several exports to the same folder means navigating there again and again. The dialog should open where the window's last confirmed save went.

Today GuardarRegistrosDxDbGrid builds a Dialogs::SaveRequest with only the proposed file name, the type filter, the preselected type and the type-change hook. It hands that to saveFileName, and the object keeps nothing afterwards, as its class comment says. So each dialog starts wherever the dialog layer decides. The request can carry a folder; the dialog tests set request.folder and expect the dialog's directory to match it. I'll keep a lastFolder_ member on SaveCommand and pass it in the request. Only after the answer is accepted do I set it to the absolute path of the folder holding answer.path. A cancelled dialog then leaves the folder as it was.

GuardarRegistrosDxDbGrid is const, so the member has to be mutable. I'll also expose a read-only lastFolder() accessor for tests, and update the class comment, which no longer holds. Before the first save the folder is empty, and the dialog should probably fall back to its default then; that behaviour in the dialog layer still needs a look. The state belongs to one window's command object, not to the whole application. A test should check that a first save opens with an empty folder, that a confirmed save to some path makes the next request carry that path's folder, and that a cancel changes nothing.